Saving a scan log currently depends on the global tree mode to decide whether it writes a results-page log or a found-file-systems log, and on globals for which source it records. Callers, including tests and benchmarks, should state both explicitly when saving. Then a save no longer leans on whatever page last set the mode.

Right now most callers of SaveScanLog first assign g_TreeMode, to TreeMode::Results or TreeMode::Analysis, and only then save. That is how the writer picks the log style. Some tests even check afterwards that g_TreeMode was left alone. The coupling is fragile because any code that touches the tree mode changes what a save produces. I'll make SaveScanLog take the style, Results or FoundFileSystems, and the source choice as arguments. Callers pass CurrentSourceChoice() for the source. The fit checks change the same way: ScanLogValuesFit takes the source choice and ScanLogRecordsFit takes the style.

In this test the partition is clicked, geometry is detected, and the test then saves a Results-style log. So I drop the g_TreeMode assignment and pass ScanLogStyle::Results with CurrentSourceChoice(). The expected outcome, a return of 1, stays the same. The other tests, the benchmark and a tool that also call SaveScanLog need the same edit. The g_TreeMode checks made after a save become pointless and go away. The NTFS test for records that do not fit now also expects a more detailed notice that names the folder and its sector.